Converting an Arrow list<…> column into an array vector has two problems today. A null list whose offsets still span some values comes through as a row holding those values, when it should be an empty row. And every conversion copies both the offsets and the flat values, even when the Arrow buffers already have the engine's layout, which costs time and memory on large list columns. Null lists should always become empty rows. Buffers whose layout already matches the engine's should be used where they are, with a copy made only when one is needed.

Right now arrayVectorFromArrow takes the list offsets, rebases each end offset on the first, and appends them to a freshly created DT_INT index vector. It then slices the child values from the first offset to the last and converts that slice by copying, through decimalsFromArrow for decimal128 elements and through numbersFromArrow for everything else. The validity bitmap of the list array is never read. A null list is only ever an empty row because its offsets usually happen to give it zero length. Arrow does not promise that, so a null list with a nonzero extent leaks its values into the result.

To fix the nulls, I check null_count, and only when it is positive I fetch is_null() as a numpy bool mask. I walk the rows once to keep a per-row null flag and to note whether any null row has off[r + 1] != off[r]. When that flag (nullExtent) is set, I build the ends cumulatively and add each row's length only if the row is not null. The values then come from flatten() rather than values.slice, because flatten drops the children of null lists while values keeps all of them. This keeps the index and the values consistent with each other. When the flag is not set, the existing slice from first to last is still correct.

For the copying I have two paths, and both fall back. The ends can be read in place only when the offsets already start at 0 and no null row needs collapsing. In that case off + 1 with rows entries is exactly the engine's end-offset array. I hand it to borrowArrowEnds together with the offsets buffer object, which probably keeps that buffer alive. If that returns null, I build the ends as a copy. Rebasing a sliced array in place is not possible, so a nonzero first offset always means a copy.

For the values I try borrowArrowValues first for every element type. It declines when the array has nulls, when the Arrow type or the decimal scale does not match the target, or when the buffer holds something the engine would treat as a null: the engine's null sentinel, NaN or an infinity for floats, or the decimal128 lowest-value bit pattern. I also have to resolve the decimal target scale before that call, so I compute the decimal flag and the scale from value_type.scale, and run checkDecimalScale, up front instead of only inside the decimal branch. If the borrow returns nothing, the old decimalsFromArrow or numbersFromArrow path runs with the same target as before.

I prefer this over always copying, or over borrowing without scanning, because a borrowed buffer has to already mean what the engine will read from it. Any value that means null to the engine, or any rebase, forces a copy, and the fallback keeps today's behaviour for those inputs. The rest of the function, from the !valueVector check onward, stays as it is.

Tests should pin down several things. A ListArray built with a mask over nonzero-extent offsets must yield an empty row there, with the following rows' values correctly aligned. A sliced list array with a nonzero first offset must still convert correctly. A float list holding NaN must still come out as nulls. A decimal list whose scale differs from the requested element scale must be rescaled. Plain int and float lists must give the same results as before. Zero-row and all-empty columns should be checked too.